The name-binding form of an RPC address and the positive-integer-or-OID value are to be dropped from what the generated trace renderer supports. The render-trace tests still build and expect output for both, so they have to stop doing so. The renderer should keep working as it does for the other address forms (ONC, invalid choice) and for the remaining labelled records. The test suite should describe only what is actually supported, and it must keep compiling and passing once those paths are gone.

In LabelledRecordsFollowTheirLayouts, the test builds three static RPC addresses. `byName` has choice 1 with the name "spooler", `onc` has choice 2, and `badRpc` has choice 3. The test expects `GENU__EchoRPCAddress` to print "name-binding:\tspooler\n" for the first. It also builds `posInt` as a `GEN_PosIntOrOid_t` initialised to {1, {7}} and expects `GENU__EchoPosIntOrOid` to print "PosInt: 7\n". Once the name-binding arm and the PosIntOrOid renderer are removed elsewhere, these rows will either fail to compile or assert output that no longer exists.

I am deleting the `byName` fixture and its row, and the `posInt` fixture and its row. I am not rewriting them to expect some fallback text, because what a now-unsupported choice 1 renders as depends on the renderer change, and I don't want to lock that in here by guesswork. The `onc` and `badRpc` fixtures keep their choice values of 2 and 3. Their expected strings stay exactly as they are: the ONC host/program/version/procedure/authName block and "Invalid RPC Address\n". So the test still pins that the remaining arms are untouched. The other rows, such as the page-select sequence, the OID-cardinal map and the DOR, are unchanged.

I still need to check a few things. EveryLabelTableMatchesItsLayout probably iterates label tables and may reference the removed type or arm. Any helper or declaration used only by the deleted rows may now be unused. If choice 1 is meant to fall into the invalid branch after the change, a separate row asserting "Invalid RPC Address\n" for it would be worth adding once that behaviour is confirmed.